Callers decide what to advise after a failed store open or write by matching the Korean error text, for example looking for a kind's sentence inside the message. That is fragile and breaks whenever wording changes. Errors should carry their kind, such as "file in use", so that callers can branch on the kind instead of the words.

Today write_failure_text takes a std::string error and returns a std::string. It gives file_in_use_text(not_done) when Db::failed_on_lock says another connection held the lock, and otherwise returns the error unchanged. Elsewhere, is_sound_file_refusal and the advice code compare strings or search for error_kind_text inside the message. A reworded sentence silently changes the advice. The kinds live in platform only, so core errors cannot carry one.

I'm moving ErrorKind into core and making Error carry a kind, with new kinds ForeignFile and NewerFile. Here write_failure_text takes and returns Error. The lock case gets kind InUse with the same text, and any other failure passes the given error through with its kind intact. Callers of the string form need updating, and the comments should state the kind. A test should check that a lock failure comes back as InUse with the file-in-use text, and that any other error keeps both its text and its kind.